When the client opens the agent's named pipe, whoever is serving that pipe can act with the client's full identity. When no agent is running, any local process can create a pipe with that name. The server should still be able to tell who the client is, but it should not be able to act as the client.

Today `AgentEndpoint::connect` opens the agent pipe with `CreateFileW`, passing only `FILE_FLAG_OVERLAPPED`. Without any quality-of-service flags, Windows lets the pipe server impersonate the client at the default level. That level allows the server to act in our name. The pipe name is fixed, so a process that creates it while the agent is absent is served our identity along with our requests. I will add `SECURITY_SQOS_PRESENT | SECURITY_IDENTIFICATION` to the flags. I choose identification rather than anonymous because the real agent probably needs to know which user is asking. Identification allows that without granting the right to act as us. I will also extend the comment to give this reason.

The test's fake agent should call `ImpersonateNamedPipeClient` after reading a request. It should then read `TokenImpersonationLevel` from the thread token, revert, and keep the level. The test then expects `SecurityIdentification`. Wine 8 ignores the level a pipe client asks for, so the check runs only when the test is not under Wine. Reading the level means waiting for the server thread, so joining it must tolerate being done twice.